The code does not follow the project's formatting style. In several files, standard library includes such as <algorithm> and <optional> come after the Qt includes, when they belong before them. The case labels in switch statements sit flush with the switch keyword, when they should be indented one level. Some continuation lines are also wrapped differently from what the formatter produces. The sources should match the formatter's output so that later changes show only real edits and not formatting noise.

Right now Form1's source includes <algorithm> after the Qt headers, and the header that declares CueOfNativeEvent includes <optional> after <QMargins> and <QSize>. The wanted order puts standard headers in their own group, after the project's own includes and before the Qt ones. In Form1::nativeEvent, the switch on CueOfNativeEvent has its case labels at the same depth as the switch itself. The same is true of the switch on the xcb response type inside CueOfNativeEvent. The style wants case labels indented inside the switch, with their bodies one level deeper again. Nothing about behaviour changes. Each WindowManagerCue branch still does what it did: FrameMayHaveChanged still queues KeepShapeOfNewFrame, InteractiveChangeStarted still sets m_interactiveChange, and InteractiveChangeEnded still clears it, resets m_lastRequest and queues KeepWindowShape.

I am treating this purely as a formatter pass and not editing anything by hand, so that the result is exactly what the tool gives. The formatter also rewraps a few lines. In CueOfNativeEvent, the `grabbed` expression now breaks after the `&&`. In the WindowManagerCueTest message, the streamed output is now split after `int(c.mode)` instead of earlier. Since only whitespace and include order move, the existing WindowManagerCueTest cases should pass unchanged and no new test is needed. One thing I still need to check is that reordering the includes doesn't break a file that was quietly relying on Qt headers pulling in something first.